The barcode sample in the settings dialog can come out with the right size and pixel ratio but with no bars painted in it, so the preview misleads. The sample should always show the bars as they will be printed.

The SampleIsDrawnAtTheDevicePixelRatio test checks three things. The sampleBitmap carries the dialog's devicePixelRatioF. Its device-independent size matches ImageNal. The label is PixSzerN + 2 wide. None of this looks at the content. A bitmap that is allocated at the right scale and then left empty, or painted with the wrong transform so the bars fall outside it, would still pass. Because the preview can probably go blank that way, the test has to pin the content as well as the geometry. The drawing code that fills sampleBitmap still needs a look to confirm where the bars go missing.

I prefer a cheap structural check to comparing against a stored reference image, which would be fragile across scales. The check walks the middle row of the image and counts transitions between adjacent pixels using pixelIndex, which assumes the bitmap is an indexed image. A blank or solid bitmap gives zero transitions, while a real set of bars gives many. Requiring more than 40 stays independent of the exact pattern and the pixel ratio.